Adding files to the task list decides what counts as media from the file name's extension. That is wrong both ways. A file named like a video but holding something else, such as text called notes.mp4, still becomes a task that can only fail. Real recordings with a misleading, unfamiliar or missing suffix, or in a container the type lookup doesn't class as video, are turned away. Whether a file is added should depend on whether it actually opens with a video or audio track. Files that don't should be reported in the existing import-failure alert.

Today the adding path asks `mime_type_for_path` for a type and, going by the old test, only looks at its first part: video or audio passes, while text, or `application/octet-stream` for a name with no extension, does not. Content plays no part. So `bad.mp4`, which is 4096 bytes of 'z', is accepted and becomes a conversion task whose status is `status_failed`, shown as "失败(不支持本文件)". A run then has to step over it. The test pinning that behaviour shows the system making a task that was never going to work, when it should have refused the file at the door.

The cause is that a suffix is only a hint. Some real media suffixes probably map to non-media types in the MIME database; `.ts` is an obvious suspect because it is also used for translation sources. Suffixes the database doesn't know come back as generic types and get rejected, even when the file is a perfectly good mkv that was renamed. The real question is whether the file opens with a video or audio track. I'll ask that through a check on the opened `MediaAsset`, which I'll call `holds_media`.

Opening every file just to learn this would be wasteful for folders full of PDFs, PNGs and subtitles. So I'm keeping a cheap first filter, `suffix_may_be_media`, and making it lenient. It returns false only when the suffix names types that are all non-media. No suffix, or a suffix with no known type, passes and goes on to the content check. I prefer this to widening the old MIME whitelist, because any whitelist breaks again on the next container it doesn't know. Because the probe is the real decision, the filter can only keep media out when it sits under a suffix of another kind; otherwise it can only let too much through to the probe. That is the right direction for it to err.

Probing is slower than a name lookup, so it belongs on the add-file queue that `is_adding` already tracks. `add_task_files` takes a second list, `rejected_before`, holding the files the suffix filter turned away. Then suffix rejections and content rejections reach `show_import_failures` together as one alert, not two. The folder and drop paths go through the same function, so they probably need no change of their own, though I should confirm the folder test's listing of the rest still holds. The test that expected an unreadable file to become a failed task goes away, because such files no longer become tasks.

The edge cases are these. Text with no suffix passes the first filter and must be stopped by content. Text named `.mp4` must be stopped by content even though its suffix looks like media. A real video named `.mp3` must be accepted. So must a video under a made-up suffix like `.zzqx`. Upper-case suffixes like `X.MP4` and `song.WAV` must still pass the first filter.

For tests, one table checks `suffix_may_be_media` directly. It should accept the media suffixes, no extension and an unknown suffix, and reject txt, png, srt and pdf. A parameterised suite then builds real files with ffmpeg via `kivtest::make_media`: lavfi colour and sine sources encoded to ts, m2ts, mkv, webm, mov, m4a, mp3 and wav, plus the wrong-suffix and unknown-suffix videos. It copies each file under the name it is to be added under and adds it. Accepted files must give exactly one item, with `status_unknown`, showing "就绪", and no alert. Rejected text files must give no items and exactly one "以下文件导入失败" alert. Its informative text must be exactly the path followed by a newline.